The main window has two problems. Keyboard users often cannot tell which control has focus, because many styles draw no focus frame or hide it under the widget. The window also gives no running count of what a conversion would cover. I want a clearly visible focus indicator that follows the keyboard. I also want a line under the tree reading "N messages in M folders selected" that updates as folders are ticked or unticked, so people can see what they are about to convert.

At the moment the window keeps a QLabel, m_emptyHint, and focus is left entirely to the style. The focus frame is drawn by the style, and most styles draw nothing or put it beneath the widget. I won't rely on QFocusFrame or per-widget stylesheets. Instead I'll add a small overlay widget, FocusRing, that paints a rounded ring in the palette's Highlight colour a couple of pixels outside whatever widget it follows. It is transparent to the mouse and never takes focus. The window holds it in m_focusRing and keeps the QApplication::focusChanged connection in m_focusWatch, so the connection can be dropped in the destructor and never fires into a half-destroyed window. The ring reparents itself to the followed widget's parent and tracks that widget's Move, Resize, Show and Hide events. It hides when the widget has no parent or isn't visible, and it holds the widget in a QPointer so a deleted widget doesn't dangle. Tests reach it through focusRing(), which returns a plain QWidget so the class can stay private to the source file. A keyPressEvent override goes in for the window's own key handling. An optional ScreenFitter keeps the window on screen.

m_emptyHint gives way to m_selectedTotals, exposed through selectedTotalsLabel(). Tests should parse that text as numbers and check how it changes as INBOX and its subfolder Projects are unticked and ticked again. They should also check that a parent reads partly ticked when only some of its children are ticked.